Fields have no way to carry constraint information today. There is no per-field check expression, no custom error text, no constraint imported from the database, and no default value expression. Also, a field built from a field definition can't take on the definition's exact data type when its class covers several types, as blob fields do. Both are needed so that datasets can describe and stream their validation rules and defaults. The new constraint properties must be published so they persist.

TField holds a fixed data type set by its constructor, and its only protected path is SetDataType. When a definition creates a field, a class like TBlobField may be chosen for any of several blob-family types, and it needs the definition's exact type. I'll add a public virtual SetFieldType that does nothing in the base class, so ordinary fields keep their own type. TBlobField overrides it and accepts only types from ftBlob through ftTypedBinary. I prefer this to making SetDataType public, because that would let the definition force any type onto any class. Since SetFieldType is a no-op by default, classes that don't override it are safe. The field-def code that creates fields probably has to call it, and that still needs a look.

For constraints, I'm adding four string members with getters and setters: CustomConstraint, ConstraintErrorMessage, ImportedConstraint and DefaultExpression. They get published so they stream. HasConstraints is true when any of the custom constraint, the imported constraint or the default expression is non-empty. The error message alone doesn't count, because it has no meaning without a check. TDataSet::HasConstraints relies on this together with its own record-level constraint collection. Tests should cover HasConstraints for each property on its own, with the message-only case returning false. They should also check that a blob field takes an in-range type and ignores one outside the range, and that the properties round-trip through streaming.